When a state-machine handler ends a call and then throws, the exception path ends the call a second time. Each party then receives CallTerminate twice. The fix should make each party receive exactly one CallTerminate. Leftover resources must still be released, and the end cause from the first end must not be overwritten.

Today, Disconnect always runs the TerminateParty step for party A and party B, using their revert settings. It then releases whatever channels are still held. The handler-exception path ends the call again, and that also goes through Disconnect. So a handler that calls End(1) and then throws from CallTerminate sends a second CallTerminate to both ports. Disconnect already records the previous state, and it already uses it to decide whether a ListenerRequest is needed. When the previous state is already clo_state::Disconnect, the parties have had their terminate. I'll skip both TerminateParty steps in that case and still run the release steps, because releasing only what is left is harmless.

Stopping the second end higher up, in the exception handler, would risk leaking channels that the first end did not get to free. The test seizes with port(1) as B and has the handler end the call and then throw on CallTerminate. It waits for the "Exception error in state machine: after the end" log line and lets the CLO settle. It then checks that each port saw exactly one "CallTerminate 1" and that the snapshot's end_cause is 0.